The bench tool measures loading, finding and exporting on a big listing, but it cannot show what selecting every row costs. Ctrl+A marks every row and the click after it takes every mark off again, and on tens of millions of rows that cost matters. The bench should be able to time both steps, on request, so the cost can be seen and tracked.

Today the bench parses FILE, --min, --find and --export, loads the listing, and prints a timing per stage, for example find_hits and find_ms after the find step. Nothing exercises marking the whole list. The listing is gaining a way to mark a range of rows in one block-by-block walk. ClearMarks is also changing: it will walk only the span between the lowest and highest row marked since the last clear instead of the whole list. Both changes are meant to make select-all and the clear after it cheap, so the bench needs a way to measure that path directly. I'll add an optional --mark-all switch that takes no value, and put it in the usage text. Any other unknown argument still falls through to Usage.

When the switch is set, after the find step, I first call ClearMarks without timing it, because a preceding --find may have left marks. That way the timed MarkRange(0, Count() - 1) starts from nothing. The timed ClearMarks then clears the whole span. I print mark_all_ms and clear_marks_ms in the same style as the other lines. An empty listing gives MarkRange(0, -1), and the range check returns early on first > last, so that case is harmless. A check run on an empty file and on a large one should confirm both timings print and the marked count drops back to zero.